The audio output links libasound directly just to silence ALSA's stderr diagnostics. The program then cannot start on a system that lacks libasound, even though SDL falls back on its own when there is no sound. The program should depend on no system sound library beyond what SDL loads for itself. Where ALSA is present, its noise should still be quiet.

Right now audioOutputOpen calls snd_lib_error_set_handler(quietAlsa) before it sets up SDL. That call is the only reason the binary needs libasound at link time. It works because SDL uses the same libasound, so one handler quiets both. But a hard link to libasound makes the library a load-time requirement, and ALSA is exactly the thing that may be missing. The header alsa/error.h can stay: I only need it for the snd_lib_error_handler_t type.

My plan is to open "libasound.so.2" with dlopen using RTLD_NOW | RTLD_LOCAL, then look up snd_lib_error_set_handler with dlsym and call it with the empty handler, renamed ignoreAlsa. If either dlopen or dlsym fails, I do nothing, because a system without ALSA has no messages to silence. I never dlclose the handle: the handler's address sits in libasound's global state, and SDL goes on using that same instance. Naming the versioned soname matters because the bare libasound.so usually exists only with development packages. dlopen should return the instance SDL already loaded, or load the one SDL will later reuse. I still need to check that instance sharing. The build also has to change: drop the asound link, and add -ldl on toolchains whose libc does not include it. A useful check is that the linked binary no longer lists libasound as needed, and that a run on a machine with no sound card prints no ALSA lines.